Each GUI benchmark sets up its own offscreen Qt application with a private helper. The startup benchmark and the diet-sheet benchmark each keep nearly identical code. When several benchmarks run in one binary, these copies can collide. We want one shared way for every benchmark to get the application.

In the startup benchmark, ensureApplication sets QT_QPA_PLATFORM to offscreen and creates a QApplication named "bench_app", but only if QApplication::instance() is empty. The diet-sheet benchmark's sheetApplication does something similar. It sets the environment variable on every call, keeps a function-local static QApplication named "bench_daysheet", and never checks for an existing instance. If both benchmarks are built into one executable and the diet-sheet benchmark runs second, it can end up trying to make a second QApplication. The two copies also set the platform variable at different moments.

I'll have both benchmarks call bench::application() from support/Application.h and delete their local helpers and the QApplication includes. I haven't written that header yet, so I still need to make sure it exists. It should reuse a live instance, set the offscreen platform before construction, and return the same object every time. A useful test runs both benchmarks in one binary and checks that they share a single application without aborting.